The playback frame label says "Frame 1 of N" even when no frame has been shown yet. That makes it look as if the first frame is on screen. Until a frame is actually shown, the label should read frame 0, so it reflects what the operator is looking at.

Today FrameLabel clamps Shown() to at least 0 before building the text. When nothing is shown, Shown() is probably -1, so the clamp turns it into 0 and the label prints shown + 1, which is 1, whenever Count is non-zero. Only the Count == 0 case is special-cased to print 0. The stamp suffix is already guarded separately on the raw Shown() being inside Stamps, so the number and the stamp can disagree: "Frame 1" with no time next to it.

The simplest fix is to use Shown() as it is and print shown + 1. The "nothing shown" case then reads as frame 0 naturally, and Count == 0 needs no special case. I read Shown() once into a local and reuse it in the bounds check, so the stamp stays tied to the same value. One thing I still need to check is that Shown() never goes below -1; otherwise the label would print a negative number. A test should pin three cases: "Frame 0 of N" with no stamp before any frame is shown, "Frame k+1 of N" with its stamp once frame k is shown, and "Frame 0 of 0" for an empty index.